The "SQL-Datasource" entry in the panel menu stays greyed out, so there is no way to type a data source's SQL or its ORDER BY list. The sort-field listing also shows its direction labels the wrong way round ("auf" means ascending). A field added to the sort by a click sorts descending, though it should sort ascending. I want the SQL panel usable for testing and applying typed query text. When the text is bad or the engine refuses it, the user should see why, and the data source should stay untouched.

Right now `SortsAscending` counts only the ascending marker or no direction word as ascending. A `Field` tag, meaning an entry added by a click, therefore sorts descending, and `OrderText` gives "AMOUNT  DESC". `ListFields` also prints " ab" for ascending and "auf" for descending, which is backwards. The fix is to treat every tag except `Descending` as ascending, swap the two labels, and update the header comment to match. The existing listing test then expects "auf" on ascending rows and "AMOUNT  ASC" for the clicked field.

For the SQL panel, the wrapper needs two entry points. One runs typed lines on an alias with the ORDER BY rebuilt from the parsed sort list. The query is kept to a single reading statement, even in a query the host supplied. On any failure it puts back the SQL, alias, sort list and open state, and returns the engine's error text, or a text of its own when parsing fails. The second entry point reads a typed ORDER BY list and leaves the sort list alone on error, naming the first part that is not a sortable field. The menu item then calls the new panel and is enabled whenever the menu is usable. Tests should check the restore path after a refused statement and the refused-part text.